After a main table refresh, filling the big table looks up every aircraft's country text again, even though that pass has just looked it up. The big table's fill should reuse the pass's country texts. It should still look up the text for an aircraft whose slot now holds a different address.

Today Collect calls events_.CountryOfAddress once per row, and both RefreshTable and FillTable go through it. Each pass is internally consistent, since the row, the sort and the drop report share one text. But FillTable right after RefreshTable repeats all the lookups, so it makes 50 more calls in the test. I will keep a small per-slot cache sized from planes.Capacity(). Each entry holds the address, a pass counter and the text. RefreshTable bumps pass_, and FillTable does not, so the fill that follows a pass hits the cache. Keying on the address as well as the pass matters. If a slot is reused by another aircraft between the refresh and the fill, the stale text must not show.

The test should pin down four things. FillTable after RefreshTable makes zero calls. The big model's country cell equals the main model's. The next RefreshTable looks all 50 up again. After changing planes[0].Icao24, FillTable makes exactly one call.